Three faults in music playback need fixing, with tests that pin each one down.

First, a pattern-jump (effect B) whose target lies past the end of the order list should end the song, even when it sits in an early order. Today such a song may start over or play on instead of stopping.

Second, freeing a song at the moment the audio device goes away, or while playback has fallen back to a silent clock, must stop the song for good. The freed song must never be rendered again. A song started afterwards must still play to its end.

Third, a position query that is held up for a long time must not report the song's start. It should give the last position that was heard.

Today the engine decides what a row does to the order list with `jumpsBack`. That function only says whether the row's B effect jumps back into the list. A jump forward past the last order, written in an early order, is therefore probably not treated as the end of the song. I am replacing it with `jumpTarget`, which returns the order the row jumps to, or -1 when the row does not jump. With the target in hand, the caller can compare it to the order count and end the song. The test puts B28 at order 5, row 7 of a 32-order song, pointing at order 40. It expects three things: the song reaches the end, order 5 is the highest order seen before the end, and `FMUSIC_GetOrder` reads 32 afterwards.

For that test, `watch` has to say which order was last seen before the end, so I am adding `lastOrderBeforeEnd` as a running maximum. It is updated after the end check, so it never holds the end value itself. The `EXPECT_GE` inside the polling loop would flood the output with one failure per poll. It becomes a `backwards` counter, checked once when watching finishes.

The position lookup is the next problem. `heardBy` reads `written_` and then scans back through slots that are kept 16 clear of the writer. A reader stalled between those two steps can be lapped: it then reads a slot the writer has already refilled with a newer entry. In that case I want it to return false, and it decides this by reloading `written_` after an acquire fence and checking whether the writer moved 16 or more entries on. A false answer probably sends the query back to the song's start. So the module keeps `lastHeard`, the last position a query found, and answers with that while the schedule has nothing trustworthy. A lookup hook lets the test hold one query for 1000 ms in an 8-order, 64-row song. That query must not read an order earlier than the one polled just before. The query after it must be at least 64 rows further on, which shows it reads the position heard now.

Freeing is the third problem. Between the point where the song stops being played and the point where it is destroyed, the device can disappear. The callback then starts a silent clock, and that clock could pick up the song being freed. To test this I need a free hook inside `FMUSIC_FreeSong`, a switch that makes the device read as gone the way SDL reports it, and a way to tell whether the silent clock runs.

The hook marks the device gone. It waits up to 300 ms for the silent clock, then another 60 ms for several silent blocks. After that, at most one more block may have been counted since before the free, and none in the 100 ms that follow. A second test lets the silent clock render at least 8 blocks and then frees the song. No more blocks may come after the free, and a fresh 2-order song must still reach its end on the silent clock.

The `DeviceBack` guard clears both the device-gone switch and the free hook, whichever way a test ends, so later tests get a working device again. In the engine itself, the silent-clock path and the free path must agree on who owns `gPlaying`. I still need to check how the device lock covers that handover.